Lock-wait race tests that run back to back can be fooled. InnoDB refreshes its view of lock waits only when nobody has read it for about a tenth of a second, so the first look in a race can still show the previous race's wait on that race's own writer. The current workaround is a fixed sleep before the first look. That is fragile and adds delay to every race. What is wanted is that a race only counts waits on locks held by its own writer, so a stale view from an earlier race cannot satisfy it. The fixed delay should then go away.

Right now AwaitLockWaits selects trx_wait_started from information_schema.innodb_trx where trx_state is 'LOCK WAIT'. When waiterId is set, it also filters by that connection's thread id. It sleeps 150 ms before the first look so that the view gets refilled and does not show a wait from a race run just before. Everything else depends on that sleep. If the timing slips, a stale row from the earlier race (whose writer has since committed) can look like one of the `count` waits. Also, as the header comment says, every read restarts the server's tenth-of-a-second quiet window.

I'd rather make the query tell the races apart than tune the timing. I'll add a blockerId parameter, defaulting to 0 so existing callers don't change. When it is set, I join innodb_trx through innodb_lock_waits to the blocking transaction and keep only rows whose blocker's trx_mysql_thread_id matches. A stale row from an earlier race names a different writer, so it drops out even if the view hasn't been refilled. The waiterId filter has to be written as "r.trx_mysql_thread_id" now, because the join brings in a second innodb_trx alias. With blockerId set, the sleep is no longer needed. Callers that pass 0 lose the sleep as well, and I should probably check whether any of them still need it. The header comment should describe the new parameter and drop the claim that the first look comes later.

In raceHeldWrite I get the writer's id with "select connection_id()" on the writer connection and pass it in. That query is one more statement, so race.statements goes up by one, which keeps the count tests rely on exact. A test should run two held-write races back to back and check that the second one waits for its own wait instead of returning early.